Callers of CheckLicence have no way to say which product a licence must be for. The key, machine and time are also passed as separate loose arguments. The check's inputs are being grouped so that an expected product can be given. This OpenSSL interop test must keep compiling and keep its meaning under that call form.

This test signs a licence with a key made by `openssl genpkey` and checks it with CheckLicence. It passes the public key, SampleMachine(), kSampleNow and SystemLicenceVerifier() as separate arguments and expects LicenceStatus::kValid. CheckLicence is changing to take one brace-initialised group: key, optional product, machine and time, with the verifier kept apart. So this call has to move to that form. I could keep the old overload as a thin forwarder, but then there are two entry points that can drift apart. Changing the callers directly is cleaner.

This test is about the signature agreeing both ways with OpenSSL, not about products. So I pass std::nullopt for the product, which means no product is expected, and the assertion stays kValid. The rest of the test, converting our raw signature to DER for OpenSSL to verify, stays as it is. Other helpers and the fuzzer need the same call update.